The load bench report's "per held quiet connection" row shows the per-connection memory twice: once rounded to whole kilobytes and again as a decimal KiB value in parentheses. The duplication is noisy and the rounded figure loses precision for small values. The row should give just the precise KiB figure.

Right now LoadBench::Run builds the per-connection row from two pieces. First it rounds perConnectionKb to a long by adding 0.5 and formats that through FormatKilobytes. Then it appends the unrounded value through FormatRatio inside parentheses with a " KiB" suffix. When a held quiet connection costs only a few kilobytes or less, the rounded part is coarse or even zero, and readers see two numbers for one quantity. The FormatRatio value already carries the useful precision, so I'll drop the rounded FormatKilobytes part and the parentheses and keep only FormatRatio(perConnectionKb) followed by " KiB".

Another option is to teach FormatKilobytes to take fractional input. But the other rows pass whole-kilobyte values such as quiet.vmRssKb and after.vmRssKb, so that would change more than this one row needs. If FormatKilobytes ever converts large values to MiB, this row will now always stay in KiB, which fits a per-connection figure. A negative perConnectionKb, for example if RSS drops, now prints as a plain signed ratio rather than being truncated toward zero after adding 0.5. Anything that parses this report text, including tests that check the row's exact output, probably needs a look.